Screenshots come out wrong when the key is pressed between frames. That is where input is polled. The picture is read straight from the back buffer just after a swap, so the file holds garbage instead of a frame. A screenshot asked for at that point should hold the next whole frame. One asked for mid-frame should still be read at once. The renderer should also report the window's real size and colour depth; today the depth stays 0 when the desktop depth was requested. The tests should cover this, plus frame-rate counting, 2D drawing, viewport origins, shadow flattening and rotation order.

Today TakeScreenshot reads the back buffer whenever it is called. DisplayBackBuffer calls SDL_GL_SwapBuffers, and after that the back buffer holds nothing defined. A request made after the swap and before the next clear therefore captures junk. That is exactly where a key pressed during input polling lands. OpenVideoMode also copies the surface's width and height back into m_usWidth and m_usHeight, but never its depth. When the caller asks for 0 to mean the desktop depth, m_usBitsPerPixel stays 0. The existing odd-width test even asserts that 0, which pins the wrong behaviour.

I want the renderer to know whether it is between frames. ClearBuffers and ClearBackBuffer mark a frame as begun, and DisplayBackBuffer marks the time after the swap as between frames. The flag starts true, because nothing has been drawn yet. A request made mid-frame is written at once, as now. A request made between frames goes into a waiting list. The back end writes that list just before it swaps, so each file holds the complete next frame.

One alternative is to read the front buffer after the swap. I don't trust that: what the front buffer holds is not guaranteed once it is on screen. The other alternative is to make every caller promise to ask only mid-frame. That pushes the problem onto input handling, which cannot know where it sits in the frame. Deferring costs one frame of latency and keeps callers simple. Several requests can queue before the next swap, and each is written and then the list is cleared. The bench harness's Shot used to assume the frame just drawn was readable. It now has to draw one more frame right away with no game time passing, so its picture still shows the race as it stands.

For the resolution, OpenVideoMode takes the surface's depth when a format is present. It also posts an error if SDL grants a size other than a non-zero one that was asked for. Tests then check size and depth through GetResolution rather than the members. The expected depth is SDL_GetVideoSurface()'s BitsPerPixel, and at least 24 in the odd-width case. The fallback-to-640x480 test likewise checks the window's 640x480 and its depth.

The screenshot test should pin the ordering down. It clears to red, swaps, then asks for "between", and no file should exist yet. It clears to green and asks for "during", whose centre must be green immediately. It then draws a blue rectangle over the centre and swaps, and "between" must now show blue at the centre. The file check reads the TGA and expects the 18-byte header plus 640 by 480 by 3 bytes.

While I'm here, I'll add tests for behaviour that has none yet. A ManualTimer frame-rate test does 25 swaps 40 ms apart, then 10 swaps 100 ms apart. It expects m_ulFramesPerSecond to read 25 and then 10. Fractional rectangles and a 30-degree needle must land where asked. Rectangles and lines starting past the window, or inside out, must leave the frame all black. A viewport at (220, 10) should draw counted from the top of the window. The shadow matrix should put a square at z = 30, with plane z = 50 and light (0, 1, 1), 96 rows above the centre. RotateWorldDeg should apply x, then y, then z.